The test AKeychainThatDoesNotAnswerHoldsNoOtherCall can hang. For a command that should reach the keychain, it spins until a call is waiting there. If the command finishes without ever waiting, the loop never ends. The test should fail cleanly or pass, never hang.

For each case where c.answers is true, the test loops with std::this_thread::yield() until keychain_->waiting() is non-zero, then calls keychain_->release(). The only exit from the loop is the keychain reporting a waiter. If the command resolves its future without going through the keychain, or finishes before it is counted as waiting, nothing ever becomes non-zero. The loop then spins forever, and the later ASSERT_EQ with its 60-second wait_for never runs to report the failure.

I'll also end the loop once the future is ready. I'll poll answer.wait_for with a 1 ms timeout in place of the yield. That wait throttles the loop and checks the second way out at the same time, so thread is no longer needed. Releasing a keychain that holds no waiter should be harmless, but that still needs a look. The existing ASSERT_EQ on readiness then reports a wrong result with c.command attached. A comment in the loop should say the release happens either while the call waits or at once if the future is already ready.